The per-row getters on the grid (GetRowColor, GetRowFont, GetRowHorzAlignment, GetRowDateTimeDef, GetRowPicture) accept any row index and quietly answer "not set" for rows that do not exist. The setters already refuse such rows. The getters should refuse out-of-range rows the same way, with an "out of range" message naming the index. Otherwise a caller's bad index goes unnoticed.

Today the row setters raise EInvalidGridOperation for an index at or beyond RowCount, and GetRowVisible is already refused for rows outside the data rows. The property getters probably just look the row up and fall back to the default, such as grColorNotSet, when nothing is stored. So a wrong index and an unstyled row look identical. I want each of these getters to run the same range check before reading, and to raise "Row index N out of range". Where the setters accept row 0 as the heading, the getters should answer for data rows only, as GetRowVisible does. Under that rule, GetRowColor(0) raises even though SetRowColor(0, …) works. Code that needs the heading colour reads it from GridRows()->GetRow(0) instead.

Other tests have to follow. The services test that walked rows expecting grColorNotSet now expects the throw. The heading-row paint test reads the colour through the row object and asserts that the getter refuses row 0. The new test should cover each getter with a bad index: 0, -1, a large value, and one just past the end. It should also pin the last valid row (6 here), which must not raise. Finally, it should check that an in-range row with nothing set still answers grColorNotSet.